Statement keywords inside an instrumented function body are not handled yet. Break, continue, goto, return, throw and __leave get no jump probes. Case and default labels get no case probes. Else, do, switch, try and catch blocks are not tracked. Labels, local types, enums, typedefs, inline assembler and the "ZUB SKIP"/"ZUB ENDSKIP" markers are only echoed. The instrumented output therefore misses most statement-level coverage. Every statement keyword should get its probes and records, keep the control stack consistent, and still copy the source through unchanged wherever nothing is instrumented.

Today stmt_handle_statement_word is a placeholder. It echoes the current token with out_emit_token and returns false. The body loop therefore treats every keyword as part of an ongoing statement: there are no jump probes, no case probes and no pushes onto g_body.stack for else, do, switch or try. The statement probe emitters and the condition code are getting real implementations at the same time. The dispatcher is the missing link that calls them. I also need to provide stmt_instrument_case_label, stmt_instrument_jump and stmt_copy_local_type here, since the other parts expect them.

The core is a switch over the token code. The return value says whether the handler consumed a whole statement or construct (true) or only echoed a word the statement continues from (false). Jumps map to record kinds 10 through 13, 62 and 66. A second mapping goes back from kind to keyword, so co_return can be instrumented as kind 13 after setting current_code to KW_RETURN. I keep both mappings explicit rather than encoding one inside the other.

Case labels need care. A case expression may contain a conditional operator, so copy_label_expression counts pending "?" tokens before it accepts a ":" as the label's end. A label is instrumented only if it sits directly in a switch block: either the top entry is "{" and the one under it is KW_SWITCH, or the top is a previous KW_CASE over "{" over switch. Any other placement is reported as MSG_ABNORMAL_CASE with REPORT_CONTINUE and is copied as-is. Some words are ambiguous. `default` inside _Generic is an expression, so default and case are handled as labels only at statement start. `default` not followed by ":" is just echoed. throw not at statement start is an expression. struct/class/union right after "<" is a template parameter and is skipped up to ">". A fall-through probe (emit_case_prev) is emitted unless the previous token was "{" or a jump at the right block level, which I compare through last_jump_level against g_block_level + 1.

For else, if the preceding if was a declaration-form if, its block must be closed with emit_block_end before the else is echoed. For else-if, I pop the two if entries and push a new KW_IF that carries the chain count, so the condition code can number chained branches. Switch captures its parenthesized expression, excluding any init-statements, for record_construct 42. try and __try push KW_TRY only when a "{" follows. Handlers emit probes only when try_count is non-zero.

The skip strings must stand alone at statement start followed by ";". Otherwise they produce MSG_MISPLACED_STRING. An unmatched ENDSKIP produces MSG_MISMATCHED_ENDSKIP. Entering a skip region also takes back the statement count that the string statement itself added. Asm follows the dialect: the parenthesized GNU form, Microsoft/Borland blocks (counted as a statement), and the goto/volatile/inline qualifiers. Identifiers listed in SKIP_PARAMETER_LIST get their argument group copied without examination.

Tests should cover: case expressions with a ?:; default inside _Generic; nested switch with and without a default; a case outside any switch; fall-through versus a case after break; else-if chains after a declaration if; try/catch with and without braces; and mismatched SKIP/ENDSKIP. In each, the instrumented output must still reproduce the source text byte for byte where nothing is instrumented.